When a download job is split into several portions with redirects disabled, a redirect that arrives only for a later portion is not treated as final. It should end the job at once with error code 2, without waiting for retries, and it should report the redirect target in RedirectURL. Today that case is probably not handled the same way as a refused redirect on the first request.

The server's "/redirect-later" path probably serves the first portion normally and answers later range requests with a redirect to "/zero-only". With put_EnableRedirect(VARIANT_FALSE), a refused redirect is a definite outcome that a retry cannot change. I suspect the per-portion worker treats the redirect status on a later portion as an ordinary transient failure. The job would then go into kWaitingForRetry and sit out RetryElapse. The handling for a refused redirect probably exists only on the initial request path. I need to check that and make the portion path end the whole job with failure code 2 and record the Location target as RedirectURL.

The test pins this down. It splits the job into three portions, sets RetryTimes to 3 and RetryElapse to 60000 so any retry would overrun the 30000 ms wait, and expects JobFailed(2) within kPromptlyMs. It also expects that no kWaitingForRetry event is sent for the job and that RedirectURL equals Url("/zero-only"). The other portions in flight have to be stopped cleanly once the redirect ends the job.